Photos the patient drops into the structured inbox never reach the chat. The handler only leaves a placeholder comment for them, so the consultation sees the uploaded images and nothing from the inbox. Photos waiting in the inbox should lead each chat turn's images, ahead of any uploads. They should be marked as delivered only once the model has actually answered, so that a failed or unavailable turn offers them again on the next message. If the inbox check itself fails, the turn should still go ahead.

Today handleChat builds its events from the journal outcome, then starts an empty images vector with only a comment saying inbox photos will lead it. Images come only from the uploads decoded from the request. The Server struct names InboxWatcher in a comment but has no such member. So the watcher being wired up at start-up has nothing on the server to attach to, and the chat cannot ask it for pending photos.

I'll give the server a shared_ptr to the StructuredInboxWatcher, allowed to be null. Once the turn's journal events are built, I call PendingForMessage with the context and workflow. Its ImagePaths seed images before the uploads are appended, and its Events join the turn's events. If the call fails I record an event with the error message and continue with no inbox photos, since a broken inbox should not block the conversation. I considered acknowledging right after fetching, but that would lose photos whenever the remote consult is unavailable or the provider errors. So a small acknowledge lambda runs only on the success branch of each path: the remote consultation and the provider answer. It does nothing when there is no watcher or no ingestion IDs. On the provider path an acknowledgement failure is logged but does not touch the reply. On the consultation path its status is discarded.

The test should use a real index, store, pipeline and watcher, with one photo already processed. It should show that the derivative is attached first on the first request, ahead of the upload, and absent from the second request after a successful answer. A companion case should show that a failed turn leaves the photo pending, so it appears again next time.